The chunked colour blend in the texture-modulate path is compiled in two variants, one that clamps each channel and one that does not, chosen by the caller's compile-time clamp setting. The variant split adds template noise and an extra instantiation for little benefit, and the unclamped path relies on every blended value already being in range. I want a single blend routine that always clamps each channel. Output must stay the same wherever values are already within range, and the code should be simpler to read and maintain.

Right now `blendChunk` is a template on `bool Clamp`. It computes each of red, green and blue either as the source (when the weight `k` is at or above `kOpaqueAlpha`) or as the destination plus the scaled difference. When `Clamp` is true it then runs each channel through `clampChannel` before `packTruncating`. `TexModulate` instantiates it with `kClamp`. The function's own comment says its input chunks have colours in range. If so, clamping a value that is already at most 0xFFFF does nothing, and the template parameter is only a second copy of the same loop.

I'll drop the template parameter and wrap each channel's expression in `clampChannel` every time. That way there is one function and one vectorised clone set under `PF_VECTOR_CLONES`, and the result matches the old clamped path exactly. It also matches the unclamped path whenever the channels stay within 0..0xFFFF. The clamp is cheap and sits inside a loop that is already vectorised, so paying for it always costs little. I could have kept the parameter and defaulted it, but that keeps two code shapes for no behavioural gain. I'll also reword the comment to say that clamping up to 0xFFFF changes nothing, so nobody reintroduces the split.

The only call site I'm changing is in `TexModulate`, where the explicit template argument goes. I still need to search for any other `blendChunk<...>` uses and check whether `kClamp` is still read anywhere else after this. Lanes with `tc < 0` keep the destination pixel as before. For tests, I want per-pixel output compared against a reference for both the opaque and the partial-weight cases, including destination and source values near 0 and 0xF800 or full channel values. That should confirm the result is bit-identical to the old clamped behaviour and unchanged for in-range inputs.